Right now, downloading a catalogue entry from the command line writes whatever the server sends over the chosen file, whether or not it is an update file. A server that sends a huge body, or one that sends a few stray bytes, can make us replace a good update file with junk, or keep us waiting and writing for a long time. We want the download command to accept only a real update file of at most 512 KiB. Anything larger, or anything that is not an update file, should fail quickly with a clear message, and the existing file must stay exactly as it was.

The command-line download test serves a plain string, "K6 firmware", at /files/k6.bin. It then expects RunDownload to write that string to saved.bin and print the path. So today the command trusts any body the server sends. The downloaders and the download window are getting a size limit and an update-file check: kMaxUpdateFileBytes, the 0x800700DF "larger than 524288 bytes" status and the 0x800C0008 "not an update file (File format error!)" status. This test has to show that the command-line path uses the same limit and check, not a laxer one of its own.

I'll build a real update file with the packer from the test support code: the TripleDes variant, default header fields and a 4096-byte pattern payload. That file is what the final successful download must reproduce byte for byte. ReadFile works with strings, so I'll compare the result with ReadBytes against the vector. Before that, I pre-seed saved.bin with a known older content and run three refused cases against the same route. The first is a generated 1 GiB body with no announced length, so the limit has to trip while streaming. The second is the same body with its size announced, so it can be refused from the header. The third is the short "K6 fw" body, which is small enough but fails the format check. The first two cases should produce the size message and the third the format message, each after "Download failed.\n\n".

For each case the test pins down five things. The exit code is 1. The command ends in under 5s, so the 1 GiB body is cut off rather than read in full. saved.bin still holds the old text. The folder contains exactly one entry, so no temporary file is left behind. I clear err_ before each run so the substring check only sees that run's output. I also clear out_ before the final success so the "saved.bin\n" expectation isn't polluted. The route is swapped with server.Route, which takes the SRoute describing generate mode, length and announce. The success case then goes back to server.Serve with the packed bytes.

The existing follow-up check, where k8.bin is missing and gives 0x800C0006, can stay as it is. The production side still needs a look: the CLI's RunDownload must pass the update-file limits and the check into its downloader options. I expect that wiring is happening in another file alongside this test.